While the resident instance is busy running a command, such as a page translation or an open dialog, it stops answering the instance channel. A second start therefore cannot tell that an instance is running, and it stays resident itself. The resident should keep answering the running-instance query during a command, so that a new start hands over. Any command that arrives in that time should be dropped, just as the busy window drops it.

Today RunResident serves the listener only from its loop on the UI thread. While OnCommand runs a translation or a dialog, that loop is blocked, so nothing serves the channel. Meanwhile OnCommand sets busy_ and clears it at the end. A second start that asks whether an instance is running gets no answer and probably goes on to run as its own resident. I could try to pump the channel from inside each long command, but that means touching every command path, including the dialogs. Instead I will give the dialog a busy callback that fires before a command runs and again after it finishes. The app uses it to start a thread that calls Serve with a fixed answer, AnswerWhileBusy, until the command ends. That answer returns the running reply to the running-instance query and 0 to anything else. This matches what OnCommand does when it drops a command while busy.

Close is excluded from the callback, because it is quick and may itself be running from the channel's handler. In that case the busy thread would share the listener with the handler's own thread. The listener must be used by only one thread at a time, so Stop joins the thread before the UI loop serves again. Clearing busy_ and calling the callback with false move into a scope guard, so they still happen on any early exit. A test should check that a running query made while busy gets the running answer, that a command made while busy is dropped, and that close does not start the thread.